When the emulator starts without a ROM image, the processor is still reset from the open bus. Its vectors read as all ones, so it runs from garbage, and its exception frames get stacked through the patch memory. That patch memory is then saved at exit. Without a ROM, no instruction should run, and the user's patch file should be written back exactly as it was read.

Today BoardSetup calls InstallRom and then CpuReset unconditionally. With no image the ROM window stays open bus, so the reset loads 0xFFFFFFFF into the PC and the stack pointer, as the existing board test expects. The emulation thread then runs slices whenever it is not Paused. The processor's exception processing pushes frames downward from that stack pointer, and the comment says they walk through the patch memory. BoardShutdown later saves that corrupted memory. My fix is to reset only when InstallRom succeeds, and to have the thread idle when RomInstalled is false, just as it does when Paused: sleep and leave LastSliceCount at 0. I prefer this to trying to filter the writes, because the processor has nothing meaningful to execute without a ROM anyway.

The board test's expectation has to flip: RomInstalled is false, and the PC and A7 stay 0. This emulation test should seed Tarvelion.nvr with a pattern and build with no image. It should start with a missing file and serve more than 50 UI calls, then check that the program was asked to quit once, with the status still "Running". It should check that LastSliceCount, the PC and A7 are all 0. After StopEmulation and a successful BoardShutdown, the file's bytes should equal the pattern.